A ceremony run currently has to come from one diploma file, which means one template. A school that awards several kinds of diploma (say, top marks and attendance) from a single class list has to split the list and run each kind separately. Users also want the run to keep a register of issued diplomas up to date and to produce a handout list of who receives what. Both should come out of the same run, next to the PDFs and the print job. Mixed-kind pages must come out right in per-page PDFs and in the printed job, each page with its own template.

Right now every output that builds a PDF of pages goes through CompactPdfWriter, constructed from pages.first().input. That writer draws the template once and shares that drawing across all pages. writeSeparatePdfs makes one writer before its loop, and printAsOneJob builds one the same way. That is correct only while every page has the same template. When a column in the class list chooses the kind of diploma, pages carry different bases, and the compact writer would print the first page's template underneath all of them.

I will add a mixedTemplates flag to BatchPlan and thread it into both functions as a trailing parameter that defaults to false, so existing callers keep compiling and behave as before. When the flag is set, each page has to be drawn whole. The route for that is a PdfTarget with a SheetDevice and printPages, wrapped in a small local helper next to the compact path. I considered having the compact writer detect the templates on its own, but it is built around a single shared drawing. The caller already knows whether the run has kinds, so a plain boolean is simpler.

The plan also needs two new output kinds. Register writes the register of issued diplomas with this run's lines added. Handout writes a PDF list of the diplomas. Neither can work from pages alone, so BatchPlan gets the DiplomaRegister as it was read before the run, the run's IssuedDiploma list in list order, and a handoutTitle, which planFor fills from the list's file name. Both kinds are added before the print job, so that anything that fails to stage stops the run before anything is sent to the printer. needsPages has to be reviewed for the new kinds. On the loading side, loadPages reads every kind's .dyp file and records each template as an input only once, even when two kinds share a template.

Tests should check three things. First, a mixed run yields per-page PDFs whose templates match each page's kind, and the single print job does the same. Second, a single-template run is written exactly as before. Third, the register and the handout list the issued diplomas in list order, and a failure staging either one leaves the printer untouched.